Checking the checksums of a small archive allocates and zero-fills a full megabyte-sized read-ahead buffer, no matter how small the archive is. The setup program runs this check on every start, so that cost is paid each time. The read-ahead buffer should be no larger than the archive it reads, while large archives keep the full window.

ReadAhead builds its buffer_ with kChecksumBuffer bytes in the constructor. The vector value-initializes every byte, so even a tiny stream pays for zeroing the whole window. I'll size the buffer from stream.GetSize(), clamped between 1 and kChecksumBuffer. The lower bound of 1 keeps an empty stream from producing a zero-sized buffer. A zero-sized window would also make every piece zero, and the refill would then throw kStreamReadError even where the stream still has bytes. I could instead grow the buffer lazily on refill. But the stream's size is known up front, so fixing the buffer at construction is simpler and leaves the refill path unchanged but for the bound of its read.

Because the buffer can now be smaller than kChecksumBuffer, the refill must read at most buffer_.size() bytes, not kChecksumBuffer, or ReadExact would overrun. A test should cover an archive smaller than the window, an empty stream (which still throws on read), and a large one that needs several refills. All three should give the same CRCs as before. The decompression side gets a similar growth step elsewhere.